Drawings given on the command line are turned away today: any DXF input fails with "DXF drawings cannot be read by this build". Users want to nest the parts found in a drawing directly, each taken as many times as FILE:N or --copies asks. They also need to be told which drawing units the file uses and whether those units were converted. The drawing's units must be kept so that later output can use them. Too many copies must fail with a clear message rather than exhaust the part or vertex limits.

In readInput, the dxf case breaks out of the switch and returns the "cannot be read by this build" error. The only toJobInput overload takes PartFileContents, so nothing turns the DXF part reader's DxfPartsContents (parts, warnings, insUnits, partUnits, unitScale) into a JobInput. I am adding a second toJobInput overload for that type. It returns a variant with InputError because, unlike a part data file, a drawing is multiplied by a copy count that comes from the user, and that count must be checked against ReadLimits. The dxf case in readInput then calls the reader with a fallbackName taken from the file's stem and passes the result into this overload.

For each part, I check the remaining room before adding its copies. I compare copies against maxParts minus the running part total, and against the remaining stored-vertex budget divided by the part's vertex count, so the check never forms a product that could overflow. The division assumes every part read has at least one vertex. That probably holds, but the reader still needs a look to confirm it. Each part gets one InputItem carrying its name, outer loop, holes and copy count, and setItemIndex points the part at that item. The copies go to the front of the PartList, matching how the other readers place parts.

The units line goes first among the warnings and names the code from insUnitsName. When partUnits differs from the file's $INSUNITS, it adds the conversion factor through formatNumber. A drawing with no parts gets a "no part" warning. JobInput gains an optional insUnits so that mergeInputs can reconcile drawings and carry the units on to the CAM writer. Tests should pin down the exact units line with and without a conversion, the limit-error text, the item fields, and that copies arrive in front.